A software DirectDraw emulation has three gaps. GetDC on a surface always fails. Blits through a window clipper reach the screen without respect for that window's visible area. A flipping chain's back buffer can be pushed to the screen as if it were in front. Games that draw text with GDI or use windowed clippers show wrong or missing output.

Today GetDC returns DDERR_CANTCREATEDC unconditionally and DropDC does nothing. BltCore calls ShowOnScreen once with the whole dest rectangle after the work, even when a clipper limits the writes to some parts. ShowOnScreen also ignores which member of a Chain is in front. I'll make GetDC build a DC over the surface's own pixels. It loads the palette colours for indexed formats and treats the surface as busy until ReleaseDC, which deletes the DC and shows the bounds.

For blits, I'll move showing into forEachClip. With a list clipper, each written part is shown on its own. With a window clipper, the dest is shown once and ShowPrimary is given the HWND, so the screen side limits output to the window's visible client area. That avoids re-deriving the clip rects. For this the header needs a Clipper() accessor on TSurface, a Window() accessor on TClipperObject, and an optional clipWindow argument on ShowOnScreen. Tests should check that back buffers never reach the screen, that a second GetDC fails with DDERR_DCALREADYCREATED, and that Lock while a DC is held is refused.